Commands and helper objects such as undo managers, routers and factories hold a raw Diagram pointer. If the diagram is destroyed while a command still lives, for example in an undo stack kept elsewhere, undo or redo can touch a dead object. Commands should stop acting once their diagram is gone, and must not keep it alive or reach freed memory.

Today RemoveItemCommand takes a raw Diagram* and passes it to the Command base. In undo and redo it calls diagram() several times, checking it for null and then dereferencing it again. A raw pointer gives no way to tell whether the diagram is still alive, so the null check means little. The base Command is probably switching to a weak reference to a shared Diagram. Diagram can then build commands, UndoManager, Router and Factory from weak_from_this().lock() instead of this. The constructor therefore takes const std::shared_ptr<Diagram>&. AddItemCommand and ChangeItemCommand get the same treatment, and recordItemStates locks once before its loop rather than on every item.

If diagram() now locks a weak reference, each call returns a fresh shared_ptr. So in undo and redo I take it once into a local d. That one lock both checks liveness and keeps the diagram alive while addItemInternal or removeItemInternal runs, and it saves repeated locks. An edge case remains: weak_from_this().lock() is empty when the Diagram is not owned by a shared_ptr, and then commands quietly do nothing. Diagram probably needs enable_shared_from_this, which still needs a look. Tests should check two things. After the owning shared_ptr is released, undo and redo on a kept RemoveItemCommand return without effect. In the normal case, removal and restoration still work, and a link's control points are preserved.